When a TLS connection from the client fails during the handshake, the caller only learns that the handshake failed, not why. A caller needs to tell a refused peer certificate, and which check refused it, apart from other failures such as a peer that doesn't speak TLS or a time-out. That lets it report the problem usefully or react to it.

Today OpenClient treats a failed Handshake() and a non-OK SSL_get_verify_result() the same way. Both go to FailOpen with TCPSSL_HANDSHAKE_FAILED and -1, so GetLastError() returns -1 in either case. The certificate verdict OpenSSL computed is lost once the call returns. I'll keep that verdict in a new long member, verify_result_. It is long because that is what SSL_get_verify_result returns. A public const getter exposes it next to GetLastError. Putting it in last_error_ instead would clash with its errno/resolver meaning.

I reset verify_result_ to X509_V_OK right before the handshake. That way a failure from an earlier connection can't leak into a new attempt. In the failure branch I store SSL_get_verify_result(ssl_). A handshake that breaks before or apart from verification then probably still reads 0. A success leaves it at 0 as well. Failures that occur before the handshake, such as SSL_set_fd, are returned before the reset, so they probably keep whatever value was stored before; that needs a look. A test should check for an untrusted-certificate code against a self-signed server, and for 0 against a plain-TCP peer.